The CLI's program command needs pinned-down behaviour for two cases. First, it should only program what the menu offers: never the power variants of the 430 to 460 lines, and the 410 and 420 power variants only for a single device, not with --network. Anything else should be refused as a usage error before the chip is touched, unless --force is given. Second, when the outside programmer XPG.EXE does the work, the CLI's exit code should follow how both of its runs end. Without tests, scripts relying on these exit codes could silently break.

The CLI program tests so far check where the images of both chips and of a variant end up in the memory files. Nothing yet fixes which variants the command accepts, or what it reports when the work goes to the outside programmer. Both matter to anyone driving the CLI from a script, because the exit code is all they see. The table lists 1 for a wrong call and 4 for failed programming or erasing.

For the menu rule, I set up settings for an 8253 device and write the same random power firmware under every name an 8253 looks for, EVT410025.HEX and NVT410025.HEX. That way a refusal can only come from the rule, never from a missing file. The cases cover the 430 and 460 power variants, each written in a different form. They also cover the 410 and 420 power variants with --network, one of them without it, and two calls with --force. Refused calls must end with 1 and accepted ones with 0. Before each case I remove code.bin. Then the check that code.bin starts with the image tells me whether the chip was written at all, so a refusal has to come before anything touches the chip, not partway through. The CLI probably already has some of this check. Whether the spelling variants all reach the same entry still needs a look on the command's side.

For the outside programmer, I put a shell script named XPG.EXE in the working folder. It appends its arguments to xpg.log and exits with a code chosen per case: when its second argument is W it uses the first code, otherwise the second. I make it executable with owner permissions. The cases are both succeeding, the second run failing, the first failing, and a "gone" case where the script deletes itself during the first run so the second cannot start. Every failure must give 4. The log must show "QVT47040 W 1 101" and then "QVT470 S 1 101" only when the second run actually happened. So a failed first run must stop the sequence, and a start failure must count as a failure, not be ignored. For the variant I use "QVT470-0&40". Its expected arguments show that the name reaches XPG.EXE stripped of the dash and the ampersand, and that the second run uses the base name.

One more edge case is a name made only of characters that get stripped, such as "&". It must not match some entry by accident and launch XPG.EXE with an empty name. It must end with 1 and leave xpg.log empty. The usage table in the other test file gets "&" and "& &" too, but here I also check that nothing was started.

I run every call through a small RunToEnd helper built on the existing StartCli. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, so a crash cannot pass for a code. It also returns standard output and error for the failure message. A Contents helper reads a whole file into a string, and needs the iterator header.

Things to watch: the script relies on /bin/sh and on the CLI finding XPG.EXE in the working folder. The "gone" case also depends on the CLI launching the program afresh for the second run. These tests should fix the refusal codes, the untouched chip, the order and arguments of the two outside runs, and the mapping of any failure to 4.